The row-edit code that moves linked parts (drawings, VML notes, pivot tables) carries leftover plumbing. The list of elements that hold a formula (f, formula, formula1, formula2) is written out twice: once as a helper in this file and again as a chain of string comparisons in the workbook's node adjuster. A "where deleted objects land" row is computed once and threaded through several functions, though the edit already knows it. The VML mover reports a changed flag that nobody reads, and a pivot-cache check is declared but unused. I want this tidied with no change in behaviour.

At present `LinkedParts::apply` computes `deletedAt = edit.firstRow()` up front and passes it down through `moveAnchor` and `moveVmlShapes` into `moveMarker`. `moveMarker` uses it in one place: when `edit.mapRow` says the marker's row is gone, it sets `row0 = deletedAt - 1` and zeroes the offset. That puts the marker, counted from 0, at the top of the first row after the deleted block. The extra parameter carries nothing that `moveMarker` can't get from the `RowEdit` it already holds. I'll drop it everywhere and call `edit.firstRow()` directly at that spot. `edit` is a const reference and `firstRow()` is called on it that way, so the value should be the same as the one captured before. I'll confirm it has no side effects. The comment on `moveMarker` already explains where a marker in gone rows ends up, so the comment beside `deletedAt` in `apply` can go with it.

`moveVmlShapes` keeps a `changed` flag, sets it when it erases a note or rewrites a shape, and returns it. The only caller in `apply` ignores that result. The VML is edited in place in the string the package stores, so nothing needs a changed mark the way the drawing document does with `d->drawing->changed`. I'll make it return void and remove the flag. Keeping the bool "in case" would only mislead the next reader into thinking someone checks it.

`isFormulaElement` currently lives as a free function in this file. Meanwhile `Workbook::Impl::adjustNode` tests the same four local names with `strcmp` on `ln`. Two lists of the same set will drift, for example if another formula-holding element is ever added to one list and not the other. I'll move the helper into the shared header next to `isLocal`, with a comment naming what each element is: a cell's `<f>`, and a conditional format's or validation's `<formula>`, `<formula1>`, `<formula2>`. `adjustNode` then calls it on `c`. This file keeps compiling as long as it already includes that header, which it must do to use `isLocal` and `childLocal`. One difference: `isLocal` also requires an element node, while the old `strcmp` chain did not. In `adjustNode` I should check that `c` is always an element where `ln` is taken. If it is, the two tests agree.

The declaration `checkPivotCaches() const` in `Impl` looks dead. Before removing it I need to search for a definition and any caller. A stray definition would stop compiling once the declaration is gone, and a caller would mean it isn't dead after all. If both are absent, the declaration is only noise.

Edge cases are mostly about staying the same. A drawing's end marker sitting on a row's top edge still defers to the row above. An anchor whose rows are all gone still collapses to zero height, because `toRow` and `toOffset` are clamped to the from corner. A VML note whose row is deleted is still erased. The collapsing anchor used to get `deletedAt` from the same `firstRow()` it now calls directly.

The existing tests should pass untouched. If they are missing, I'd add a few. One deletes rows that hold a two-cell anchor and checks that the anchor lands on 0-based row `firstRow() - 1` with offset 0. One checks that a legacy VML note in deleted rows disappears while a note below it shifts up. One covers the `adjustNode` path: deleting or inserting rows must still shift references inside a data validation's `formula1` and `formula2`, a conditional format's `formula`, and a cell's `f`.